In the club stadium test, the check that each control stores its field can pass even when a combo's value does not change after the key press. The unchanged value would then hide a control that saves nothing. The test should fail in that case so such controls get caught.

Right now the `next` helper in `eachControlStoresItsField` focuses the named combo and sends Key_Down, or Key_Up when the combo is at its last index. It then returns `currentData().toInt()`, and the caller probably compares that against the stored field. The weak spot is that nothing checks the data actually moved. If two neighbouring items carry the same data, or the key press is swallowed, the returned value equals what was already stored. A control that writes nothing would then still look correct. Comparing against the field's default would be a more fragile way to guard this.

So I take `currentData()` before the key press and, if it is unchanged afterward, call `QTest::qFail` with the combo's name and location. The lambda returns an int, so I can't use QVERIFY here, because its bare return doesn't compile in a non-void lambda. A single-item combo would also trip this check, and that is probably right, since it cannot show that anything was stored. The test then pins down that every named combo's value changes on the key press.